The gear-train table treats the Fr1 texts that "Далее >" writes into later pairs as real speeds. Those texts are the Fr2 the main window showed, rounded to the current precision, so every later shaft inherits the rounding: at two decimals pair 1's Fr2 reads 8,36 and the next pair runs on 8,36 Hz. Speeds and orders should follow exactly from the first pair's Fr1 and the teeth counts. The precision setting should only change how values are shown. A rounded Fr1 should earn a quiet remark, not a broken-chain mark.

Two related gaps. A stored pair recalculated in the input fields with different texts should appear in the table as edited, while write-back and the file keep to the store. Exports should also carry a shaft-name column.

Today `trainPair` takes each pair's Fr1, Fr2 and Fz straight from `calculatePair` on the texts. Fr2 is shown through `fr2Text`, the main window's rounded text. `followsFrom` accepts a Fr1 when it parses equal to the previous `fr2Text`, or to the previous Fr2 rounded under any offered precision. So a Fr1 of "8,36" counts as following, and the next pair then computes with 8.36 Hz. That is the drift. The table shows "3,81" for 8/42 at 20 Hz with three decimals, and "8,36" at two decimals. Even unrounded, reading back the 15-digit text puts the input-shaft order at 0,371428571428572 instead of …571.

The cause is that a display text is fed back in as a speed. I could widen the tolerance of `followsFrom`, but the speeds would still be wrong. Instead, I keep what the texts calculate to as `typedFr1` and `typedFr2`. The exact speeds are then set afterwards by walking the chain: each pair's Fr1 is the exact Fr2 of the pair before, computed the way the calculation does it. In automatic mode wheel 2 is the smaller one when Z1 > Z2, so I need matching forward and backward shaft formulas. Fz and the mesh figures follow from those exact speeds.

A Fr1 that only reads as a rounded form of the previous Fr2 keeps the exact speed and gets the remark "в паре Fr1 = … Гц, округлено при «Далее >»" with the typed value in general decimal form. A Fr1 that does not read that way still starts the chain afresh and gets the broken mark. The tachometer reading 8,4 and the one-digit-off text must stay broken. The precision-switch cases (made at two decimals and now unrounded, or the reverse) must stay unbroken. The Fr2 column then shows the exact value in the table's own format: "3,80952" and "8,35714".

The second issue sits in `chainPairs`. When a stored pair is on screen and calculated, the row came from the store, and the fields' newer texts were ignored. I want the row to use the fields when they hold something calculated, and the note column to say so. The boolean `inFields` becomes a source of Stored, Edited or InFields, and `lastInFields` becomes derived from it. A stored pair that is edited but not calculated still uses its slot. Write-back and the CSV file must not absorb unsaved edits. So `followSpeed` and `planWriteBack` get a store-only chain, and the speed-following test switches to it.

Whether the fields still hold what was calculated now depends on the calculation's pair state rather than a flag and captured texts. That test moves next to the calculation's tests and gains a case where a point reads as a comma. The shaft section of the CSV and tab text also gains a name column, empty here. It probably comes from the machine document, which still needs a look.

The tests here should pin down several things. The new Fr2 and Fr1 strings must appear in the table and in both exports, as must the exact order value. In every unbroken case, the second pair's fr1 must equal the first pair's fr2 exactly, and the remark must appear only for the rounded texts. In chain_pairs, each row's source and content must be right, with Edited exactly on the replaced pair. The stored chain must always match the store slot by slot.